Preparing the packed panels is slower than it should be when rows are gathered from the row-major data, especially under "spearman" ranking. Each data row is written into a block's panel one float per sample, with a stride of one block width between writes. The same cache lines are therefore revisited once per row of the block instead of being filled while they are at hand. I want this preparation step to run faster. The packed panels must stay exactly as they are now, including rank values, overlapping-group behaviour and the zero padding past the last feature.

Today `pack_block_by_rows` walks the W rows of a block one at a time. For a real row it takes the source from the data, or from `rank_row` when ranks are needed, either through `ranks_from_order` or through `rank_group` for each group. It then calls `pack_row` for both groups, which writes `out[s * W]` for every sample s. For a row past `job.features` it calls `pad_row`, which writes zeros with the same stride. In the panel, the W floats of one sample are adjacent, but each pass stores only one of them. A sample's cache line is touched W separate times, once per row, with a whole group's worth of other lines in between. That is the waste I want to remove.

I plan to pack VL rows together, where VL is the vector width. For each group of VL rows I collect VL source pointers, and then for each sample I write the VL adjacent floats in one go through `rows[l][column]`. I considered doing all W rows of a block at once. But every row that needs ranks needs its own rank row of P floats, so W rank rows per worker would multiply scratch by the full block width. VL rows is a natural unit: the kernels already think in lanes, and it keeps a sample's contiguous writes while bounding scratch at VL × P. The inner lane loop has a fixed trip count, so it can be unrolled.

Padding needs care. Rather than branching inside the sample loop, I make a padding lane point at a row of P zeros owned by the call. The inner loop stays uniform, and padded rows still come out as 0.0f, as `pad_row` produced. Ranks also change shape. Each lane needs its own rank buffer, because all VL rows must still be alive when the pack happens, so the single `rank_row` scratch becomes `rank_rows` holding VL rows, and lane l uses offset l × P. Within one lane the rule that group 2's ranks are written after group 1's is unchanged, so a column in both groups still keeps group 2's rank. Prefetching stays per row, with the same `kRowsAhead` bound.

Several other places have to change with this. `prepare_scratch` gets the wider rank buffer. `prepare_job` carries the zero row. The kernel table exposes its lane count so callers can size scratch. Both places that build a job need updating: the one that sizes per-worker rank scratch by threads, and the single-threaded one. The zero row must be set in both, even when ranks aren't used, since padding reads it in every mode. The loop over C vectors per block probably assumes W is a whole multiple of VL; I should confirm that C is defined as W / VL for every kernel build.

There are a few edge cases. A vector can be partly real rows and partly padding when the feature count is not a multiple of the lane count. A row can take the `ranks_from_order` path while its neighbour in the same vector is ranked by `rank_group`, which is fine because each lane has its own buffer. The by-sample path is untouched, and its comment should now refer to padding in the panels generally, since `pad_row` will no longer exist.

Tests should check that the panels and the results they feed stay bit-identical to row-by-row packing. That should hold for Pearson and Spearman, for feature counts that are and aren't multiples of W and of VL, for overlapping groups, for rows with and without ties or NaNs (both ranking paths), and with several worker threads so that the per-worker rank offsets are exercised.